While a loading screen is drawn, the frame is presented while the loader lock is still held. Presenting may wait for the display or a frame pacer, so the loading thread stalls meanwhile. The present should not block the loader. Separately, start-up should be logged once, when the first real game frame is shown.

Right now ST_GAME::Loading enters cs, updates and renders the loading screen, and calls gfx->EndPostFrame, which both ends the overlay pass and calls gpu->Present. Only after that does it leave cs. If Present waits for vsync or the pacer, any loader thread asking for cs waits too. The drawing itself has to stay under the lock. The present does not need it, because textures stay on the CPU side until this thread binds them. So I split the graphics call into two steps: finishing the pass, which runs under the lock, and presenting, which runs after cs.Leave. I remember whether finishing succeeded, and present only then. That way a failed BeginPostFrame, or a missing loadingScreen, presents nothing, the same as before. Render keeps calling EndPostFrame, which still presents, so it works as it does today.

In Render I use EndPostFrame's return value to trace "First frame shown" the first time a frame actually goes out. A new firstFrameShown member makes sure it is traced only once. A frame that fails there shows nothing and must not count. Tests should check three things. A loader thread must get cs during Present, and the frame must still be presented once. Across a reset frame followed by good frames, the trace must appear exactly once.